Sending a file to the Windows recycle bin can delete it permanently, or touch other files, when the path is relative, drive- or root-relative, contains wildcards or stream names, or the bin refuses it. Deleting must only ever recycle exactly the one intended file, otherwise refuse, and the result must say so.

Right now moveToRecycleBin copies the raw path into a double-NUL-terminated wide buffer and calls SHFileOperationW with only FOF_ALLOWUNDO. The shell resolves relative paths its own way and then deletes them for good instead of recycling them. It expands "*", "?" and "<". An embedded NUL splits one path into two. A trailing dot or blank is trimmed, so a different file gets hit. The return value is also unreliable: a declined warning still gives 0. I'll normalize and validate the path in a pure function, declared in this header. It resolves against a given working directory by Windows rules on any host, uses backslashes, collapses "." and "..", and refuses anything ambiguous while leaving the output list untouched. Being pure, it runs in the cross-platform tests.

The Windows side passes QDir::currentPath() as the working directory. It uses flags that drop the shell's dialogs but keep FOF_WANTNUKEWARNING, so a file the bin can't take is not destroyed silently. It treats fAnyOperationsAborted as failure and confirms the file is really gone afterwards. Table tests should pin down drive, share, relative and dot-segment resolution, and every refusal case: empty, drive-relative, root-relative, a working directory that isn't fully qualified, ".." above the root, the root itself, wildcards, NUL, streams, and a trailing dot.